The register's green button strip and the debtor card's blue header each build the same coloured, padded horizontal bar by hand, duplicating palette and layout setup. They should share one tinted strip widget, so the look stays consistent and the next panel does not copy it again.

Today buttonStrip() creates a plain QWidget and turns on autoFillBackground. It sets the Window colour to 0xdf,0xf2,0xd8, attaches a QHBoxLayout with margins 4,3,4,3 and spacing 2, and returns the widget. DebtorCardTab::createHeader repeats the same steps with 0xe6,0xee,0xf7 and then keeps a local layout pointer so it can add a stretch. I am moving this into a ButtonStrip class in the ui folder that takes the colour and the parent, so this function comes down to one construction call. Callers that need the layout, such as the header's addStretch, should reach it through an accessor like row() rather than holding their own pointer.

buttonStrip still returns QWidget*, so stripButton and the other callers here keep working. They probably reach the layout through strip->layout(), and I need to check that ButtonStrip still installs its row as the widget's layout. A test should check the fill colour, the 4,3,4,3 margins, spacing 2, and that buttons added later line up in that row.